The verb table and dispatch code in the kestrune-cli entry point do not match the project's formatting style. The "schedule" verb entry runs past the line-length limit, while two short guarded statements are needlessly split across two lines. Please reformat this code to match the formatter's output so that automatic format checks pass and future edits here produce clean diffs. Behaviour must stay exactly the same.

The kVerbs table builds each Verb from a name, an arguments string, a summary and a run function. The "schedule" entry keeps its summary and kestrune::cli::RunSchedule together on one line, which is too long. Other long entries, such as "quicklist", already put the function pointer on its own continuation line, so I do the same for "schedule". In PrintUsage, the check that appends verb.arguments when it is not empty is a short single-statement if split over two lines, and the `continue` guard in main's dispatch loop is split the same way. The formatter probably allows short ifs on one line, so I join both.

I am only moving whitespace. The conditions stay the same: arguments are appended only when non-empty, and non-matching names are skipped. The strings stay byte-identical, so the usage text is unchanged. I am not adding braces, because that would not match what the formatter produces elsewhere in the file. No new test is needed. A run of the format check, plus the existing usage-output tests if there are any, should show that nothing visible changed. I still need to check whether other files fail the same check.